Hovering over a row in the results list shows nothing. A long sentence is cut off in the view, so users cannot read all of it. Hovering should show the sentence exactly as it was typed, wrapped to fit, and a huge sentence must not freeze the window.

Right now `ResultsModel::data` answers the display role with `r.text` and the check-state role with the tick, and returns an empty QVariant for every other role. So there is no tooltip. I'll answer `Qt::ToolTipRole` too. Returning `r.text` as it is would go wrong in two ways. Qt may treat a tip as rich text, so a sentence containing `<b>` or `&` would be drawn as markup instead of the literal text. A plain tip also doesn't wrap the way I want and may collapse runs of spaces. I'll escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`, which keeps spaces and still wraps. The sentence can also be enormous, and laying out a tip of megabytes would stall the window. So I'll cap the tip at 4000 characters and end a cut sentence with an ellipsis. The row itself still holds the full text.

A test should build a model and check the tip for three kinds of sentence. A plain one should come back only wrapped in the paragraph. One with markup, an ampersand, quotes and a double space should come back escaped with the spaces kept. One of 4001 characters should be cut to 4000 with the ellipsis added, which pins down the boundary.